On machines without x86 SIMD, and on x86 parts that lack the faster extensions, the fast encoder path has no MCU coder of its own and falls back to the plain loop. The only MCU loop we have is written with SSE2 intrinsics and lives behind the x86 guard, so ports to other architectures gain nothing from it. I want the SSE2 coder's MCU loop, and its dense variant, available as plain C++ that builds and runs on any CPU. Set-up should pick them wherever nothing better exists. They must be tested against the plain loop just like the x86 coders are.

Today EncodeMcusSse2 is built from a SlotStep struct and a PackQuantised helper that sit inside the VELMORAJ_X86 block of the SSE2 source. mculoop.h includes emmintrin.h unconditionally and uses SSE2 in CopyStuffed and StuffedLength. SelectFastRoutines only sets mcu_coder inside the x86 branch, and FastRoutinesName reports "plain" otherwise. Nothing in the MCU loop can run off x86.

I plan to move SlotStep and the packing into a shared header, slotstep.h. It will be templated on a "words" policy that supplies the per-block coefficient analysis. The SSE2 file then only provides Sse2Words and calls the shared entry. The portable coders, EncodeMcusPortable and EncodeMcusPortableDense, use a scalar policy. This reuses one loop rather than keeping a second hand-written copy in sync. In mculoop.h, the SSE2 stuffing is put behind __SSE2__ and the scalar tail loop becomes the whole fallback. CopyStuffed already falls through to the byte loop from i = 0. StuffedLength is reorganised so the n < 16 case and the non-SSE2 case share the CountStuffed loop.

Set-up now assigns the portable coder first, picked by quality against kDenseQuality, and lets the x86 branches override it. That means dense moves out of the HasFastLoop block. The avx512 parameter becomes [[maybe_unused]] on non-x86 builds, and the name string becomes "portable". In this test, the portable entries go first in kLoops with a CPU mask of 0 so they always run. The x86 functions and entries are wrapped in VELMORAJ_X86. The array ends with a trailing comma so it stays valid when the guard is off, and I keep clang-format from reflowing it. The tests should pin down identical bytes, status and position against the plain loop, including when output runs out and when input ends midway with bits pending. The dense variant must be tested at every quality.